A cut-short or damaged audio file still gives readers that claim the full header length and pad the missing part with silence. Every caller has to remember to correct this separately. Files from outside should open with a length that says only what they really hold, so truncated takes are never padded.

Today each caller builds a reader through an AudioFormatManager and then asks countFramesPresent how many frames really exist. That count looks at the header and the file size. readShape, fitToLength, loadWholeFile and probably describeMismatch all pair the reader's claim with that separate count, and compressed formats are taken at the reader's word. The fix only holds if every caller remembers the second step. So I am replacing the pair with one factory, createReaderFor(file). It returns a reader whose lengthInSamples already is the truth. For stored samples that means the whole frames whose bytes are present, capped at the header. For FLAC and Ogg Vorbis it means what decoding delivers. It returns nothing for a missing or short format chunk or sample data. Callers then drop the formats parameter and read lengthInSamples directly.

The test for stored samples that counts only the frames whose bytes are present needs to show both sides. A plain JUCE reader still claims numFrames after the file has been truncated. The reader from NoiseReducer::createReaderFor reports c.expectedFrames.